When the console is started to administer a remote host, the plug-ins' start-up preparations, such as questions to tools like role detection, still run early against this machine. The answers then describe the wrong host. Preparations should only run ahead for the local machine. For a remote host, they should be asked over that host's connection once it exists.

Today ConsoleHost::preloadLibraries loads the plug-in libraries and unconditionally calls PluginPreparations::startAll(). Its comment assumes the in-process connection to this machine is the only one at start-up. That no longer holds now that main can be given remote hosts. For a remote host, the connection is made later, by connectHost through a RemoteHostConnection, so anything prepared before Qt starts would ask the local tools. I'm adding a bool prepare parameter, defaulting to true so existing callers keep today's behaviour, and main passes options.hosts.isEmpty(). I considered skipping the preload altogether for remote hosts, but loading the libraries early is still useful.

The header comment has to say that without prepare, loadPlugins() starts the preparations on the console's connection. That behaviour probably still needs checking or wiring in loadPlugins. A test should pin down that a module asks nothing until it is given its connection, then asks that connection exactly once.